Verifying a copy reopens paths by name more than once. It resolves the destination, confines it in a separate step, and then opens it through a directory descriptor and name. For the writeback watch it also slices the folder's host path string out of the full path and hands it over as a path under AT_FDCWD. So a folder that is renamed or swapped for a link between those steps can send the check somewhere else. Verification should look up every entry exactly once and then act on that result relative to the folder the look-up found, without going back through host path strings.

Today OpenWritten fills an ns::HostEntry, treats a non-empty real as "a link stands here", and then calls ns::Confine as a second step before OpenPlaced opens the file with OpenChecked(at.dirfd, at.name, ...). OpenSource opens the same way with where(). ReadPastCaches takes a std::string hostPath, cuts it at the last slash and passes that folder to writeback::Watch with AT_FDCWD. That means a full path lookup by the host after our own walk has already resolved the entry. AlreadyThere and OpenPlaced take HostEntry too. The trouble is that our resolution and the host's second lookup can disagree.

The namespace header now describes a single walk from the mapped folder's descriptor down to a Node, with an O_PATH fd opened without following links, and a leaf name. It also says that everything done to an entry is relative to that node's descriptor. So I switch this file to ns::Entry. I test links with e.IsLink() instead of e.real.empty(). I drop the explicit Confine call, since the walk itself confines the entry. I pass Location straight into the new OpenChecked(Location, st, flags) overload instead of splitting out dirfd and name. named() and where() stay as they are, and OpenPlaced still uses named(). The ESTALE answer for a link standing where the copy was placed stays the same.

For ReadPastCaches I change the signature to take a dirfd. Then writeback::Watch(dev, dirfd) watches the folder we actually hold, not a string that could now point elsewhere. I considered keeping the hostPath and only fixing the open. But the header says Node::host is for messages and nothing else, so deriving a watch target from it is exactly the double lookup we want gone. Callers of ReadPastCaches now have to pass the entry's folder descriptor, probably e.dir->fd.get() or the dirfd from named(). I still need to look at each call site. writeback's Watch also needs the two-argument form. I should check whether it opens "." relative to an O_PATH fd correctly, because an O_PATH descriptor can't be used for every operation.

Edge cases: O_DIRECT through OpenChecked must still fall back when fsinfo::NoteRefusal accepts the refusal. OpenChecked must still compare against e.st so that a replaced file is caught. Sources resolved to a link keep opening through where(), unlike the destination. I should confirm that where() on a link resolves relative to its target folder's node rather than a host path.

Tests should cover four things. Renaming the destination folder between the copy and the verify makes the verify fail, not read elsewhere. A link placed at the destination yields ESTALE. The watch registers on the folder descriptor the walk opened. Direct reads on a filesystem refusing O_DIRECT still fall back to a cached read with DONTNEED applied.